The program only reads assets/config.json, logs the game and publisher names and prints the configuration as JSON. It never opens a window or runs a game. It should start the engine, show the game's window, run the frame loop until the player closes it, and then shut down cleanly. Start-up problems should appear in an error dialog, not just the log. Automated runs need a way to stop after a set number of frames, use a fixed time step, or save a screenshot. These are set through the environment variables VARNOK_FRAMES, VARNOK_FIXED_STEP and VARNOK_SCREENSHOT, not command-line arguments.

Right now main finds its own executable through /proc/self/exe and changes into that folder. It builds a local mediator and config, and reads the config file with an ifstream because no file manager exists yet. If the file is missing, it logs "file not found" and returns 0. Otherwise it logs the names and prints the config tree. That was a placeholder until the engine core existed. Now that the core exists, main should only own the lifetime: create the platform window system, enter the game folder, initialise the engine with "assets/config", run one application, and shut the engine down.

I keep the policy out of main. Entering the game folder moves to a shared helper that returns an error code. If it fails, main shows the code in a "Loading Error" box and carries on, which matches the old code ignoring the failure. The facade's Init enters the folder again anyway. The missing-config check moves into the content runner's Initialize. That check now asks the file manager and shows a "Game assets is corrupted" dialog instead of logging. Initialize also returns false if an existing window can be raised, so a second instance never reaches Run. Automation switches come from the environment through vk_Automation::FromEnvironment. This clamps negative values to zero and leaves the arguments unread. The application lives in an inner scope so it is destroyed before EngineShutdown tears the facade down.

Of the standard headers, the new main includes only <string>, but it uses std::unique_ptr and std::move. Those probably come in through the engine headers, which needs a look. The main worth testing is the facade with a fake window system. A test should pin down that a frame limit ends Run after that many frames. It should also check that the application sees OnInit and OnShutdown, and that a fixed step gives deterministic frame times.